When two processes save the same file at the same moment, one save can fail without good reason or lose its temporary file. Each save clears leftover temporary files from earlier crashed saves, and it can mistake a fresh temporary file from a live concurrent save for one of those leftovers and delete it. Concurrent saves of the same target should each finish reliably, and a live save's temporary file should never be lost this way.

Right now writeFileSafely calls removeStaleTempFiles, then creates its temp file with mkostemp and immediately takes a non-blocking exclusive flock on it. The lock tells other savers that this temp is in use. There is a gap between mkostemp returning and the flock succeeding, though. In that gap a concurrent save of the same target can see an unlocked temp file with the right prefix, decide it is stale, and unlink it. We then go on writing into an inode that no longer has a name, and the later rename fails. The flock result isn't even checked today.

I'll close this by verifying after the lock instead of trying to make creation and locking atomic. I create the temp, take a blocking LOCK_EX, and then fstat the descriptor. If st_nlink is greater than 0, the name is still there, and since we now hold the lock, no cleaner will remove it. If the link count is 0, the file was reaped in the gap. I drop it and retry with a fresh copy of the template, because mkostemp overwrites the pattern in place. The loop is bounded at 8 attempts and returns EAGAIN if every attempt loses. This is easier than a lock-directory scheme.

To move the good descriptor out of the loop-local holder, Fd needs release and reset. Failed attempts close on scope exit. `pattern` must keep the chosen name for the later `temp`. A test should unlink the temp between creation and locking, for example through a hook or a racing thread, and check that the save still succeeds.